The cache test's result text is kept inside the machine summary, even though the cache test, not the system page, produces it. Because of this, the cache test code and its tests depend on the summary header. The result should belong to the cache test module. The system page and the report should still show the same text.

Right now MachineSummary holds cacheTestText next to the uptime, memory and address texts, and kCacheTestTextSize is defined in the summary header. StartCacheTestText and CacheTestTick write into machineSummary.cacheTestText. InitSystemPage resets it to "Test Not Executed", and WriteReportBody prints it. The summary's comment says the system page and the cache test write it. The cache test code includes the summary header for this one field, and so do its tests. That coupling is the problem.

I'll move the buffer and its size constant into the cache test header as a free array, with a comment saying only the user-interface thread touches it. The cache test source defines it and no longer includes the summary header. The struct and its comment lose the cache test. The report, the system page and the tests then include the cache test header and use cacheTestText directly. Nothing in the behaviour changes, so the existing expectations should stay as they are: the former result is kept until the worker starts, the 64-bit throughput text is " 1024 KB\5242  ", and the reset text is "Test Not Executed".